Opening a calendar task that has a due date in 2000 brings up the task dialog with the wrong form type. The dialog should open such a task as an appointment, while other tasks keep opening as plain tasks. The calendar grid should still show the task's completion.

Today a calendar row for a task resolves to EntryAction::TaskDialog through openAction, and probably taskFormFor builds the form the dialog edits, given the document, the entry reference and the current time. As far as I can tell, that form never marks a task as an appointment. So row 3, whose due time falls in 2000, opens exactly like row 1. That sentinel due date probably means the entry is really an appointment. I still need to check where the fixture in this test sets that up, and how it compares against m_now.

I'll set the form's appointment flag inside taskFormFor, from the task's due date, and leave openAction alone. The action is still TaskDialog, so only the form contents change. The grid's completion display stays as it is. The test should check that row 3's form has appointment set and row 1's does not. That pins down both sides of the condition with the document and m_now that are already loaded.